The receipt-line loading, the receipt-header lookup and the line-command values live inside the TR posting code. Other maintenance windows that need the same receipt details cannot use them without depending on TR posting. I want them in one shared place that every receipt window can use. TR posting, its window, the command-line entry point and the tests should all call that shared code and keep behaving exactly as they do now.

At the moment, trposting::LoadReceiptLines(grid, number, kind) fills the grid through SharedConnection() inside the trposting namespace. The same module also carries its own LineDate, PatientKind, LoadTRHeader and the ORDetailCol column enum. frmTRPosting sets up its grid by hand: 13 columns, column 0 at width 500, columns 6 to 12 hidden. These are receipt-detail concerns, not posting concerns. So I'm moving them into a shared receipt-details module. The loaders there take the connection explicitly and put the grid last, as in LoadReceiptLines(connection, number, kind, grid). LoadReceiptHeader returns a ReceiptHeader, and PatientKindOf replaces the old PatientKind. LineCommand now takes its values from LineCommandValues, which returns them already quoted.

In this test file the change is mechanical. I include modReceiptDetails.h and move both LoadReceiptLines calls, the PR0000050 fixture helper and the OR0000123A check, to the new signature, passing SharedConnection() so they read the same database the window reads. The existing assertions stay as they are: they read grid columns 2 and 13, and the posted OR's lines must still list the same way. That pins down whether the moved loader fills the same columns as before. The command-line entry point needs the same call update.